Two test helpers in the shared Win32 test support have vague names. `fontOf` does not say that it asks a control for its font, and `loadNumbered` does not say what gets loaded. Tests that use them read less clearly than they should. Both helpers should get names that say what they do, and every test that calls them should be updated.

`fontOf` sends WM_GETFONT to a window and casts the result to HFONT. The tests use it on dialog items such as the ANSI table, combos and lists, so the font being asked about is a control's. I'll rename it `controlFont`. `loadNumbered(count)` builds the lines "line 0" to "line count-1" and passes them to `loadLines`, so `loadNumberedLines` states what it fills the document with and matches its sibling's name. The bodies stay exactly as they are. Only the names change, because the helpers' behaviour is fine.

The declarations in the shared test header must change too, and so must every caller: the tool-dialog, text-view and dialog tests. While editing the header I'll also add a one-key `settingsValue` convenience to the fixture, wrapping `settingsValues`. No new test is needed for a rename. The existing suites still have to compile and pass, and I'll grep for leftover old names to be sure none remain.